When an event's send gets no answer, there is no way to post that same stored batch again for just that event. Today the event can only go through the normal send, which rebuilds and re-signs it. Users need to repost the batch exactly as it was sent, to learn its outcome. A refusal of such a repost must not mark the event as decided, because the first post may still be at the Receita.

Today `enviarEvento` is the only public entry. `enviarEConsultar` posts through `postarLoteDoEvento`, which already picks the stored batch when the event is still possibly received. A layout 2 HTTP 422 with status "7" then goes to `registrarRecusaNaRecepcao`, which always sets `decidido = true`. That is wrong for a repost. The refusal only says this post was not received. The earlier post whose answer was lost may still be at the Receita, so the possibly-received mark has to stay.

I'll add `reenviarEvento`, which does the same cancellation and contributor checks as a send, loads and signs nothing, and reuses `enviarEConsultar`. It returns the same codes. `postarLoteDoEvento` will report through an out flag whether it reused a stored batch. `registrarRecusaNaRecepcao` takes that flag, appends the `TEnvioLotes::ReenvioRecusado` note, and sets `decidido = !reenvio`. Tests should pin down that a refused repost leaves the event undecided, with the note in its message, and that a refused first post is still decided.